The export container should hold a copy of the host document that still has the working boxes of every layout. Today it only holds the document file as saved on disk, and the container checks only confirm that stream 0 inflates to that file. The stored copy should carry those boxes while still matching the saved document. Making it must not leave an extra file beside the document. A failure to save that copy should stop the store with its own clear error, not be confused with the save after the last layout.

Today the export saves the document before each layout, after the last one, and at the end. The container's stream 'SolvanePluginPrivateData/BrenixExportTemplates/0' is the zlib-compressed document file. The tests only check that this stream inflates to the saved file. Nothing checks which boxes the stored document holds. The "working boxes" are the ones named as ids -1 and -2 per layout, and the stored copy does not reliably carry them. The file the export reads back is the user's own document at a point where, probably, those boxes are not all present.

The fix I want is to save the document, while the boxes exist, as a separate file beside it whose name starts with ".~". The export stores that file and deletes it afterwards. The alternative the code suggests is to keep the boxes in the user's document and store that file. I reject it because the boxes would then end up in the user's file on disk. Saving a copy keeps the user's document untouched.

The tricky part is on the document side. After saving at another path, the host adopts the copy's file as the document's own. So QuarkDoc has to remember the original path when it makes the copy. When its plain save falls back to the "own file" case, it must save at that remembered path, not at the copy. Otherwise the later saves would silently go to the temporary file. To do this I split Save into a capability check, a save-at-path step and a result-logging step, so the copy and the normal save share them. The remembered path is cleared after a successful normal save.

In this UI test file the expected save sequence changes. It is now two saves of "doc.qxp", one save at the ".~" copy, then two more saves of "doc.qxp", and then the close and the beep. The copy's name has a varying suffix. I therefore normalize any save line that starts with "save document 1 \".~" before comparing. The file listing stays as it was, which pins down that the copy is removed afterwards. The save count in SaveFileAtTheQuestionSavesThenExports goes from 6 to 7. The progress lines at 70 and 85 on the last layout's window still have to appear.

Failure injection shifts. SaveAfterTheLastLayoutFails must now fail the fourth save, because the third is the copy. A new case, StoredCopyNotSaved, fails the third save. It expects "ERROR: the document with its working boxes could not be saved; it is not stored". CoordinatesSaveAfterTheLastLayoutFails keeps failing the third save, and I still need to confirm that this path really makes no copy.

For the container check I use the shared stored_against_saved Python helper, so the UI, harness and fixture tests all inspect stored copies the same way. Here it must report the document as the same and find four working boxes, two per layout. I also keep the source_data_type and maxuniqID checks. DialogTexts is needed by other UI tests, so it moves into the shared run utilities, probably ui_run_util.h, which already has Between and Listed.